The main window gives the operator no clear sign of whether the scanner port is open, closed, or waiting for a device that is not plugged in yet. The status line and current-settings caption are clipped when long, so a message about the port cannot be read in full. The last-scan line changes width when the activity indicator appears, and an empty exclusion label still takes up space. The window should show the port state at a glance, with the device name available as a tooltip. It should also keep its layout steady and give access to the list manager from the menu.

Today the main window shows the serial settings through setCurrentSettings, which only sets the text of lblCurSettings. Nothing tells the operator whether the port behind those settings is actually open. The port controller is being reworked so that a failed open no longer just throws: depending on the error, it either leaves the port closed and asks the operator to choose again, or waits for the device to appear. It calls m_display.setPortState with a state and the device name. So the window needs a setPortState that takes a PortState (Open, Waiting, Closed) and a device string. That enum is probably declared on the OperatorDisplay interface, since the controller refers to OperatorDisplay::PortState, and it still needs adding there and in the header.

For the indicator I'll use the existing lblPortState label as a coloured pill: green for Open, orange for Waiting ("Waiting for the scanner"), grey for Closed. The colour comes from a stylesheet with a white foreground, rounded corners and a little padding. The device name goes into the tooltip as "state: device", and the tooltip is just the state text when no device is known. This keeps the label short, so it never competes with the settings caption. In the constructor I'll call setPortState(Closed, empty) so the window starts out honest before the controller has tried anything.

The port row now holds both the pill and lblCurSettings. I'll give lblCurSettings a stretch factor of 1 in portRow and add it to the loop that sets the horizontal policy to Ignored, alongside ComDisplay and lblStatusBar. That way a long caption is clipped instead of widening the window. Because clipping hides text, setCurrentSettings will also copy the text into the tooltip. The status messages from the controller, such as "Scanner port %1 not open: %2. Waiting for the scanner...", are long. The intent is for the status line to wrap so they can be read whole, so I need to check that lblStatusBar has word wrap turned on. Ignored width alone only clips, and the comment I'm writing says the status line wraps.

DSpin, the activity indicator, currently jumps the last-scan line sideways when it becomes visible. Giving it a Fixed/Preferred size policy with retainSizeWhenHidden keeps its slot reserved, so ComDisplay's width stays put when characters start arriving. I'll set the policy before the setVisible(false) call. The exclusion label ExLab has the same kind of problem in reverse: when empty it still occupies a row. It starts hidden, and setExclusionText shows it only for non-empty text.

The list manager also needs a menu entry. Following the onAbout pattern, mnuListManager's triggered signal calls onShowListManager when it is set, and enableMenus enables the action only when the callback exists. The action has to exist in the .ui file, and the callback member in the class.

For tests, I'd pin down the following. setPortState sets the expected text for each state. The tooltip includes the device only when one is given. The initial state is Closed. setExclusionText toggles ExLab's visibility for empty and non-empty text. setCurrentSettings mirrors its text into the tooltip. On the controller side, a failed open with an empty device or InvalidPropertyValue reports Closed, and other failures report Waiting. Those controller checks belong with PortControl's tests, probably driven through a fake OperatorDisplay that records setPortState calls.